Log files begun within the same second are now named "<stamp>-2.txt", "<stamp>-3.txt" and so on. Our ordering of log files by when they began does not handle that suffix, so these files sort wrongly. They should sort by time, then by their number.

begunAt builds a text sort key from a file's base name. It splits the name into "dd.MM" and "h.mm.ss", then joins month, day and the time as "hhmmss". With the new naming, the second part becomes something like "h.mm.ss-2". QTime::fromString then fails on that text, so the time part of the key is probably empty. The numbered file falls out of order, likely ahead of everything from that day. I split the time part on '-' first and parse only what comes before it. The number after the dash is appended as a sequence.

A file with no suffix counts as number 1, because the logger leaves number 1 without a suffix. That puts "<stamp>.txt" before "<stamp>-2.txt". The key is compared as text, so I zero-pad the number to a fixed width of 10. Without padding, "-10" would sort before "-2". A test should give files from the same second with no suffix, "-2" and "-10", and check they order as base, 2, 10, all after files from the previous second.